Indexing a large PGN opening book reads and checks every game on a single thread, so big books take a long time to open. The check should be able to run on several threads over parts of the file. The errors reported should stay exactly the same.

Today `index_pgn_book` reads the file once, game by game, and checks every game on one thread. The first bad game stops the whole file with messages such as "{file} game {n}: illegal book move '{token}'". The EPD side is getting the same treatment. It cuts the file into byte ranges and checks each range separately, then keeps the first failure in file order. That is done with `BookSplit` from `openings/book_ranges.hpp`. I want the PGN index to take the same `BookSplit`, so callers control how a large book is cut.

In this header I include `book_ranges.hpp` and add the `split` parameter. It defaults to `{}`, so existing callers keep compiling unchanged. I also update the comment to say that a large file is checked on several threads, cut as `split` says.

The implementation is the harder part. Game numbers count from 1 across the whole file, so each range has to count its games and the counts have to be added together. A range boundary probably has to line up with a game start. The earliest failing game must win, not whichever thread fails first.

Tests should show three things. A split and an unsplit index give the same openings. A bad game reports the same game number. When two ranges both fail, the earlier one is reported.